vexora-transcribe can end up with OpenMP threads that spin between parallel regions, and spinning slows its decoding loop several times over. OpenMP reads its wait policy once, when it starts, which can be before the model runtime has any chance to choose passive waiting. The program should start with passive waiting unless OMP_WAIT_POLICY is already set, in which case that choice is respected. The behaviour also needs a test.

Right now chooseWaitPolicy sets OMP_WAIT_POLICY to PASSIVE just before libtorch is loaded. If OpenMP is already in the process, because something linked it in at startup, the threads keep whatever policy they began with, and the code can only log a notice. For a program built with Tervane, the reliable fix is to make sure passive waiting is in effect before OpenMP starts, at process startup. I expect that to live in a separate startup piece. The runtime then only matters in other hosts. There it sets the variable itself when OpenMP has not started yet, and otherwise logs a notice telling the user to set OMP_WAIT_POLICY=PASSIVE. A choice made in the environment always wins.

The test has to watch this from outside the process. OMP_DISPLAY_ENV=verbose makes OpenMP print the settings it read, and the test reads them from standard error. With OMP_WAIT_POLICY removed, the output should show OMP_WAIT_POLICY = 'PASSIVE' and GOMP_SPINCOUNT = '0'. It should still end with "vexora-transcribe: missing --asr-models" and exit with status 1. With OMP_WAIT_POLICY=ACTIVE, the output should show 'ACTIVE'. For this, runProcess needs an optional environment to hand to execve, plus an environmentWith helper that copies environ, replaces the named variables and drops the removed ones, so the test is not affected by the caller's shell.